The command-line tool can reach a controller over a local serial port or over plain TCP. It cannot use a networked device server that speaks RFC 2217 (Telnet COM-port control), so a site with a ser2net-style box in front of its serial line cannot set the line's rate or use it properly. We want `--rfc2217 HOST:PORT` on the command line, with `--baud` setting the rate the server runs its line at. A port given in raw mode should fail clearly and suggest `--tcp`. The end-to-end CLI tests should cover this path against a real ser2net.

Today the end-to-end CLI test `commands` is driven by a `tcp` boolean column. Each command goes to `testing::runCli` with `testing::cliLinkArgs(sim, tcp)`, so the link is either the simulator's pseudo-terminal or its TCP port. Adding the device server as a third link means that boolean no longer fits. I'll make it a string column named `link` and read it from the row name's prefix before the colon, since every row is already named "pty: …" or "tcp: …". That drops a redundant argument from every row and makes the name carry the link. The new values are "rfc2217" and "raw". The second is ser2net's raw accepter, which the tool is pointed at with `--rfc2217` on purpose.

For the device-server rows, I start a `testing::Ser2net` on the simulator's pty path, pick its RFC 2217 or raw port, and replace the link arguments with `--rfc2217 127.0.0.1:PORT`. The expected error text has to name that address. The port is only known at run time, so the rows write SERVER and the test substitutes the address. The error goes to stderr, but the current check insists stderr is empty unless the exit code is 2. I'll treat exit code 3 as "the link would not open", append its stderr to the collected output, and relax that comparison for that case only.

The rows should exercise what differs on a device server. The serial line's rules still apply, so flashing at 19200 is refused just as it is on a pty. The image in the flash row is full of 0xFF, the Telnet IAC byte. It must be doubled on the wire, arrive single at the controller, and compare equal in the image the simulator saves. Bootext and loopback should pass through too. A plain version, program and access-list run confirms ordinary traffic works. The raw-port row expects "Disconnected" and then a message telling the user to set the port to telnet/RFC 2217 mode or use `--tcp`.

The rate deserves its own test, `deviceServerRate`. I run the CLI with `--rfc2217` and `--baud` at 19200 and 115200, and hold the link open with `terminal --linger`. Then I poll the pty's line speed until it matches the rate asked for. ser2net restores its own rate after the link closes, so the reading has to happen while the CLI is still running. The stty-based speed reader currently lives as `ptySpeed` in the transport test. It should move into the shared test helpers as `testing::lineSpeed` so both tests use one implementation.

Parsing has an edge case: `--rfc2217` without a port has no sensible default, because the device server's port is the line. So `--rfc2217 h` is a usage error with exit 2 and the message "--rfc2217 takes HOST:PORT (the device server's port for the line)". I'll add that to the `withoutController` rows beside the existing "bad port" case. The endpoint parsing module needs a required-port mode for this, and the fleet inventory should accept `rfc2217:` links as well. That includes treating a server port reached raw and through RFC 2217 as one shared line.

The bench-flash tool also gains a served measurement, so the overhead of the RFC 2217 path can be compared with direct pty pacing. That is background, though. The tests here should pin down the link options, the IAC round trip, the 9600-only flash rule, the exit-3 message for a raw port, and the rate reaching the line.